Several long declarations and definitions are wrapped over two or more lines, even though they fit within a wider line limit. Examples are ExtractSlot, OpenPicture, PatchArchive and the PictureDecoder alias. The code should follow one consistent, wider column limit, so that formatting is uniform and reformatting does not produce noisy churn.

Right now ExtractSlot's declaration puts its parameters on two lines, with const PngWriter& png = {} on a continuation aligned under the opening parenthesis. The same wrapping appears on OpenPicture, mnueditInsert_Click, the PictureDecoder alias, PatchArchive's parameter list and the plans.push_back call in TexturePlans. That shape fits a narrower column limit. The project now wants a wider limit, and under it each of these fits on one line or wraps less. This is whitespace only. The signatures, default arguments, parameter order and comments stay the same, so callers and behaviour do not change.

I join each wrapped line where the whole thing fits. Where it still does not fit, as in PatchArchive and the push_back, I re-pack the arguments greedily rather than one per line, which matches how the formatter fills lines. The formatter configuration probably needs its column limit raised as well, or the next run will undo this. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the right confirmation.